Copying text or an image from an application that offers many clipboard formats, such as an office suite, makes capture slow. Every kept format is written to its own file, and each write waits for the disk before the next one starts. The history entry is not saved until all of them are done. I want a copy with many formats to be captured about as fast as a plain copy. The format files still have to be safely on disk soon after. If a crash catches a file half-written, that entry should fall back to its text and should not break.

Today `storeFormats` loops over the kept formats and calls `writeFormatFile` for each one. That call goes through `writeFileAtomically`, which probably syncs every file and its folder before it returns. A copy carrying many formats therefore pays one flush per file, all inside the capture tick and ahead of saving the entry. The cost sits on the capture path, where it hurts most.

My plan is to move the waiting out of the write. I add an unsynced variant of the atomic write that starts write-back with `sync_file_range` and renames the temporary into place without an fsync. A separate `syncFilesToDisk` then fdatasyncs the named files and syncs the folder once. In this file I factor the body into an internal `writeFormat` that takes an optional list pointer. With no list it behaves as before and returns no name if the synced write fails. With a list it uses the unsynced write and records the name. `writeFormatFile` keeps its old form and gains an overload taking the list. `syncFormatFiles` syncs the list against `formatsFolder` and clears it. `storeFormats` takes an optional pointer that defaults to null, so existing callers are unchanged.

I lean on the reader's existing checks instead of a journal. A file a crash leaves short no longer matches the hash its name came from, so `readFormatFile` rejects it and the entry reads as plain text. The early return stays too: when a file of the expected size already exists, its name comes back without a rewrite. On that path nothing is pushed to the list, which is fine because the file was already in place. In `syncFilesToDisk`, a name that has since vanished or turned into a link is skipped, since it opens with O_NOFOLLOW and checks S_ISREG.

Elsewhere, the store keeps an `unsyncedFormats_` list and passes it from `addText` and `addImage`. Something after the tick, which still needs a look, must call the store's sync. The benchmarks call it outside the timed part, and the office-copy benchmark reports its median separately. Tests should check that an unsynced write leaves the name in the list and readable, and that syncing empties the list. They should also check that a deliberately truncated format file is dropped on read while its entry's text survives.